The sales windows are moving to hold a sale's goods lines themselves rather than keeping them in the list view. Today, tickets can only be built from a goods list model. Tickets need to be printable straight from a sale's goods lines, so that no list view or model has to be read back.

Right now the ticket header offers one way to get ticket goods: TicketGoodsLines over a QAbstractItemModel. It reads the name from column 1, the amount from column 2 and the quantity from column 3, top row first. That fits while the detail list is the store of the sale. The sales windows are now moving to a SaleGoodsLines value that holds DetailLine entries, with the tree widget only showing them. The checkout window also now keeps the handed-over lines inside OpenTableHandOver. Rebuilding a model just to read it back would be roundabout, so I am adding an overload that takes a QVector<DetailLine>. It maps goodsName, quantity and amount, keeping the order with the first line first.

The header has to include sales/DetailLine.h and QVector, because the overload takes the vector by const reference. The model overload stays for the main window's goods list. The implementation is a plain loop with no merging, since merging already happens when lines are added. A test should check that field order and line order carry over, and that an empty vector gives an empty list.